Some shared code-list queries key their rows on a column that is not named "<table>_kod". A dataset always assumes that name, so posting to these tables fails: the key column is reported missing. Each shared query should be able to name its own key column, with the default kept for everyone else. Separately, when a dataset has no name, the "not open" and "missing key column" errors show an empty name. They should name the update table instead.

Today keyField() is always updateTable() plus "_kod". updatableFields() looks that column up and throws when the query lacks it, so any code list with a differently named key cannot be posted. I want an optional override on the dataset, lower-cased the way setUpdateTable lowers the table name, and falling back to the "_kod" convention when it is empty. I considered deriving the key from query metadata, but the table-plus-suffix convention is already explicit and the exceptions are few. A declared field on the shared query description is simpler and easy to review. That field defaults to empty, so existing declarations compile unchanged, and the data module calls the setter only when the field is set. Which shared queries need it still needs checking against the schema.

While in these messages, I notice that requireField already falls back to updateTable() when name_ is empty. edit(), append() and updatableFields() pass name_ directly, so an unnamed dataset produces "A(z)  lekérdezés…". I'll move that fallback into a private displayName() helper and use it in all four places. Tests should pin down several things. keyField() returns the default when nothing is set. It returns the lower-cased override when one is set. Posting a code list with a custom key no longer throws. An unnamed, unopened dataset's edit() error names the update table.